The TransformHelp test file splits into two halves. It closes its namespaces partway through, pulls in more headers, and then reopens the same namespaces. This is awkward to read and maintain. All includes should sit at the top, and the tests should live in one continuous namespace block, with no change in test behavior.

Right now the file includes CCTransformHelp.h, declares the using-directives for engine and engine::extension, and then opens transform_help_test and an anonymous namespace. After the ConcatAndSubAddFieldByField test it closes both namespaces. It then includes CCSprite.h and CCUtilMath.h and reopens transform_help_test and the anonymous namespace for SpriteHitTestInNodeSpaceEdgesIncluded and the tests after it. That looks like a later section appended without merging it into the first. Includes in the middle of a file are fragile, and a reader can easily miss them.

I'll move the sprite and UtilMath includes up beside the TransformHelp include and delete the close-and-reopen block, so there is one transform_help_test with one anonymous namespace. I'll also move the using-directives inside transform_help_test so they apply only within the test namespace rather than the whole translation unit. That is like the Lua support change, which scopes its engine using-directive to one function rather than a namespace. This is only a restructure, so every existing test should still compile and pass unchanged.